Every process that needs a system font pays for fontconfig loading its whole configuration, even when it then asks the same few questions it asked last time. A script that starts one process per drawing pays this once per drawing, and for small drawings it is a large part of the run. When the installed fonts, fontconfig's configuration and the relevant environment are unchanged, a new process should get the same font answers without loading fontconfig's configuration at all. Any change to those inputs must still give fresh, correct answers. Systems without a home folder must keep working as they do now.

Today `find_system_font` calls `match`, which goes to fontconfig. If the family asked for does not exist, it falls back to a second `match` with the family cleared, so the kind's default is used. fontconfig builds its default configuration on first use, inside the process, so every new process rebuilds it before its first answer. Within one process that cost is paid once. Across processes it is paid every time, and that is the cost a process-per-drawing script feels.

I want to keep the answers between processes and trust them only while what they depend on is unchanged. I'll rename the current body to `ask_fontconfig` and leave its logic untouched. `find_system_font` becomes a front that asks a `FontLookupCache` first, keyed by `lookup_key(query)`. On a miss it asks fontconfig and stores the answer. Storing an empty result matters as much as storing a found one: a missing font must not send every later process back into fontconfig. The cache lives in the user's cache folder, as fontconfig's own does. That is `$XDG_CACHE_HOME` when it is set and absolute (a relative value is ignored, as XDG asks), otherwise `$HOME/.cache`, under `velloran/font-lookup`. With neither set there is nowhere to keep it, so the lookup goes straight to fontconfig as before. Both the path and the cache are function statics, so they are set up once and thread-safely.

Validity has two parts. The first is a context string built from the environment that steers fontconfig: where it finds its configuration (`FONTCONFIG_FILE`, `FONTCONFIG_PATH`, `FONTCONFIG_SYSROOT`), `FC_LANG`, the home and XDG folders, and the locale variables. The locale matters because fontconfig's default substitutions add the language to every pattern. The second is the set of paths fontconfig read. That covers its configuration files and folders, its font folders, and its cache folders. It also covers the user's `fontconfig` config folder and `~/.fonts.conf` even when they do not exist yet, because creating either one later must invalidate the cache. The cache probably compares times or contents of these paths; its details still need a look.

The important choice is to hand `store` the function `fontconfig_paths` rather than a list. Asking fontconfig for its files forces it to load the configuration, which is exactly what a hit must avoid. Passing the function lets the paths be gathered only on a miss, when fontconfig is already loaded. A simpler cache keyed only by the query would be cheaper still, but it would go stale silently when a font is installed or the configuration is edited. The alternative of always asking fontconfig for its paths would throw away the saving.

Edge cases: several threads may look up fonts at once, so `FontLookupCache::find` and `store` need to be safe for that; I still have to check. Several processes may also write the file at once, and a half-written or unreadable file should count as a miss, not an error. I also need to confirm that the font folders fontconfig reports include their subfolders, since a font dropped into a subfolder must invalidate the cache too. The benchmark's new per-process mode is where the effect will show.

Tests should pin down several things. A hit returns exactly what fontconfig returned, including an empty answer. Changing a context variable such as `LANG`, or touching a tracked path, leads to a fresh lookup. Creating the user's fontconfig folder later also leads to a fresh lookup. Without `HOME` and `XDG_CACHE_HOME` nothing is written. A relative `XDG_CACHE_HOME` falls back to `HOME`.